Files of 2 GiB or more cannot be sent at all: the frame header carries only a 32-bit size, and the receiver treats any size above the signed 32-bit range as a sign that the stream is out of step. Two copies of our own program should be able to exchange files of any practical size. Peers that speak only the original protocol must see exactly what they see today, and smaller files must still travel with the original header. Our program also needs a way to pass short lines to another copy of itself that older peers will not act on.

Today `wire_frame_header` takes a `uint32_t` and writes the 8-byte magic "PBMGSFLE" followed by four little-endian size bytes. `Framer::head_length` recognises a frame only by that magic and asks for `WIRE_FRAME_HEADER` (12) bytes. `Framer::parse` then reads the four bytes into an `int32_t`, and a negative result clears what it holds and calls `on_out_of_step`. So any body of 2^31 bytes or more reads as corruption, and the session refuses such files with its own limit of `int64_t(1) << 31`. The ceiling comes from the wire format itself, so a fix on the session side alone cannot lift it.

I can't simply widen the size field, because an original peer parses exactly 12 bytes starting with that magic. I'll add a second magic, "PBMGSFL8", whose header is 16 bytes with a 64-bit size. `wire_frame_header` takes a `uint64_t` and picks the wide form only when the size is at least 2^31, so every body that fits the original format still gets the same 12 bytes as before. Old peers never see the new magic unless a larger file is being sent, and the session will only offer one after the peers have agreed to the extension.

The two magics share their first seven bytes, which is the subtle part of recognition. `head_length` compares only the first `common` bytes, so a buffer of fewer than eight bytes matches both. I loop over both magics, set `*which` to the matching header length so that `parse` knows which layout to decode, and return 0 (wait for more) while `common < 8` or the buffer is shorter than that header. Once eight bytes are present, only one magic can match. In `parse`, a 12-byte header still decodes as a signed 32-bit value exactly as now. A 16-byte header decodes as unsigned 64-bit, and I treat values of 2^62 or more as -1, so the existing out-of-step path handles an absurd size and the value stays comfortably positive in `int64_t`.

The peers also need a way to negotiate, so I'll add an extension token, "JXC1 ", to the token table, placed after `TOKEN_FILE_OFFER` in the enum so it lines up with the text table. Its unit runs to the next '\n'. A peer that never sends a newline must not make us buffer without end, so once the buffer holds `WIRE_EXTENSION_MAX` (1024) bytes without one, I take it whole as the unit. We never send a line that long, so whatever the session makes of it is fine. The session side, which probes, answers, escapes names in OFFER64 lines, and tags those tokens, changes alongside. The session's own comment assumes that an original peer matches the probe to nothing and ignores it; that assumption still deserves a check against a real old client.

Other code also needs attention. The header declarations gain the new magic, `WIRE_FRAME_HEADER64` and the new signature. Every caller of `wire_frame_header`, and anything that assumes a frame head is always 12 bytes (for example, offset arithmetic when skipping the header), probably needs a look.

Tests should pin down several things. Sizes of 2^31 − 1 and 2^31 must produce 12- and 16-byte headers with the right magic. Both must round-trip through `parse`, including when bytes arrive one at a time, so the seven-byte shared prefix is exercised. A wide size at 2^62 must trigger out of step. An extension line must be cut at its newline, and an unterminated one only at 1024 bytes. At the session level, a probe with no answer, with an answer after the timeout, or with an answer naming only unknown extensions must leave large files refused as too large. A matching answer must lead to an OFFER64 line and then a 16-byte frame head.